Closing the main window only asks the page to save first when the shell's own count of "close-requested" listeners is above zero. That count can drift from what the current document actually has registered. The page's own listeners should decide, and a page with none should close at once, so unsaved work is neither lost nor stuck open.

Right now run_shell_operation handles "event.listen" and "event.unlisten". For the "close-requested" event it moves WindowState::close_listeners up or down, never below zero. on_load_changed resets the count to zero when a load starts, and on_delete_event lets the window close when the count is at or below zero. This shadow counter is the weak point. It depends on the page pairing every listen with an unlisten and on the reset firing at the right moment, so it can disagree with the listeners the live document really holds.

I'd rather ask the page. The delete handler already evaluates close_request_expression, so I'll pass it a completion callback. If the result is not a true boolean, the page had no listener or the call failed, and the shell destroys the window. That removal code moves into a shared destroy_window. The listen and unlisten branches, the now-unused args parameter, the field and the load-changed hook can all go. Whether the page still sends those two operations needs a look, so they don't turn into errors. When there is no view, the close goes ahead. Tests should cover three cases. A page without listeners closes at once. A page with a listener gets to save and then closes through the command. A failed evaluation still closes the window.